The shared Excel session state, meaning the process-wide Excel application and workbook references and the platform hooks, sits inside the server code and in no namespace of its own. Engine and test code that only needs that state has to depend on the server layer to reach it. It should become its own module with a clearly named namespace, and every caller should reach it there. Nothing about behaviour should change: the plain-export and summary tests must still check the same cleanup of the Excel references. The touched test files should also follow the project's formatting.

These plain-export engine tests include "server/excel_references.h" and call excelReferences() unqualified from inside kbx::test. After a run they check ExcelApp and ExcelBook. After a successful paging export both are cleared. After a mended picture fault ExcelBook is cleared. When the template file is gone, the test expects "Failed to obtain COM object to Workbook from Excel" and ExcelApp stays set. When the sheet name is missing, the test expects "Failed to obtain sheet object 'MISSING' from Excel...." and ExcelApp is cleared. Those checks are the point of the test, and I want them unchanged.

The need comes from moving the session state out of the server folder into its own place with its own namespace. Once the header lives under "session/" and excelReferences() sits in a session namespace, these tests stop compiling for two reasons: the include path is wrong, and the unqualified name no longer resolves from kbx::test. The summary tests break the same way. They also call platform() to set the presenter and createApplication, so those become session::platform(). The engine header moves too, from "ooxml/engine.h" to "engine/engine.h", in the summary engine test.

I could bring the names in with a using-declaration at the top of each test namespace and leave every call site alone. I would rather write session::excelReferences() at each call. The qualified name says plainly that the test is reading global session state rather than something on the fixture. That matters because these assertions are about what survives between runs. It also keeps the test files aligned with how production code will have to name it. The namespace is probably kbx::session, so the short session:: prefix resolves from inside kbx::test without writing out the full path. That still needs a check against the new header.

Since I am touching these files anyway, I will run the formatter over them. Two lines go past the column limit, the long record initialisers in PicturesShortfallAndFieldLookups, and the formatter also rewraps the chained ExportPlain2(...).asInteger() call in FailurePaths and the runPython script in ShortfallWithoutWarnColumn. Trailing comments also need to line up again. These are layout changes only. The record contents, the Python script text and the expected return value of 1 must stay exactly as they are, so I will review the reflowed lines against the originals rather than trust the tool blindly.

Other callers of the old header or of the unqualified names still need a look: the fixtures such as plain_fixture.h and summary_fixture.h, the server implementation itself, and the build file that lists source directories. Any of them probably still refer to "server/excel_references.h" or call platform() bare. Whether a forwarding header should stay at the old path is a choice I will make by searching for remaining includes. I lean towards no forwarding header so that the move is complete.

For tests, no new assertions are needed. What matters is that the existing ones keep their exact expectations under the new names. ExcelApp and ExcelBook must still be cleared after successful plain and summary runs. ExcelBook must still be cleared after a mended fault, with ExcelApp kept where the handler leaves it. ExcelApp must still be kept when the workbook fails to open, and cleared when the sheet is missing. If the suites compile and pass with those lines untouched apart from qualification, the move has preserved behaviour.